When an HTML export has a picture it cannot draw, such as a metafile the decoder refuses, the export puts in the placeholder and never says why. Users should learn the reason once, after the export ends, the same way other export filters are meant to report it.

Right now the HTML export builds its TrpIEMatrix without any sink for picture faults. The background image path calls view->Draw with a bare TrpDrawContext{}, so when a picture falls back to the placeholder, the reason goes nowhere. The matrix's RenderPicture now builds its draw context from its own PictureFaults pointer. The filter base now holds a PictureFaults collection and a DrawContext() helper that points at it. So the fix here is small. I set FMatrix->PictureFaults = &PictureFaults right after making the matrix in Start, which is what the RTF export does too. Then I replace the bare context in ExportObject's background drawing with DrawContext(). That way both drawing paths report into the same collection.

I use the helper rather than building a context inline so every filter fills it in the same way. The collection keeps each message only once, so repeated faulty pictures are not reported again and again. Telling the user happens after the export ends. That step probably sits in the export road and still needs a look. A test should draw a refused EMF twice in an HTML export and expect exactly one message, with no UI message during the export itself.